The material filter in the auto-briefing window reads every material's document text on the UI thread, in short time slices. Opening a large document still freezes the window, and matching a .doc needs a worker. Material texts should be read in the background so the window stays responsive. Filtering and the "texts ready" signal must still behave correctly.

Today readSomeTexts takes ids from m_unread in slices of about 20 ms. For each id it calls MaterialFilter::documentText on the material's document and hands the result straight to m_filter. Each slice reapplies the filter when it is not empty, and materialTextsReady is emitted once m_unread is empty. Extracting a single big document can take far longer than the slice, so the UI still blocks. I want the extraction to run on a worker thread. The project search's stored documents will be moving to a reader of the same kind, so I'll wrap it in a BackgroundTexts object. Its reader is a DocumentTextReader whose engine for .doc is left out, so a .doc is matched only by its name, as the comment says.

readSomeTexts now only queues documents with m_texts->read. The result arrives through the textRead signal in a new takeText slot. That slot stores the text only when it is readable. It reapplies the filter only once the reader is idle, so the tree doesn't refilter on every text. Readiness now has to mean both that m_unread is empty and that m_texts is not busy. That applies to materialTextsRead and to each place that emits materialTextsReady. There is one edge case: all reads may finish before the last slice empties m_unread. In that case readSomeTexts itself must emit the signal. Tests should check that materialTextsReady fires exactly once after the last text arrives, and that an unreadable text leaves the material matchable by its name.